Tagging input with many short lines is slow. Each line currently costs its own search for the newline and several small copy calls, so the cost is in the calls rather than the bytes. I want much higher throughput on short-line input, with exactly the same output for any way the input is split into blocks. Faster copying may write a little past a line's end, so the room a caller must provide can grow. The tests must then prove that the tagger never writes beyond the room it asks for, because a write past that room corrupts the caller's memory.

Today `LineTagger::tag` finds each newline with a memchr-based search and appends the text and the held tail with separate `out.put` calls. For input made of short lines, that per-line overhead dominates. My plan has two parts. A scanner finds newlines 64 bytes at a time as a bitmask and falls back to memchr only for long lines. Short lines are copied with fixed 16- and 32-byte moves straight into the output, and the end is set once per line. Those moves can write up to 32 bytes past the tail. So `max_tagged_size` becomes `input_size * kTailSize + 64`, and `kTailSize` moves to the header next to it.

That breaks the current test `WorstCaseOutputFitsTheAdvertisedSize`. It asserts that 1000 newlines produce output of exactly `max_tagged_size`, which no longer holds once the bound includes slack. It was also the wrong property to check. The danger now is bytes written beyond the end the tagger reports, and the size of the pending output never shows those bytes.

I'll replace it with a guard test. I allocate `room + 64` bytes filled with `0x55` and hand the `OutputBuffer` only the first `room` bytes, with fd -1. Here `room` is `max_tagged_size(input.size()) + kTailSize`, because `finish` adds one more tail. Then I run `tag` and `finish` and count that all 64 guard bytes past `room` are untouched, which needs `<algorithm>` for `std::count`. The inputs cover the edges of the new copying: all newlines, where every zero-length line but the last few still gets a 16-byte move; very short lines; a 26-byte line followed by empty lines, which lies too near the input's end for the 32-byte loop and is copied exactly; and a final line without a newline, which goes through the held-tag path in `finish`. None of the inputs contains the guard byte, so a stray move cannot copy it back unnoticed.

The split-invariance test against `tagged_reference` still pins the output itself. `DrawsBeforePuttingOutAnyByteOfTheLine` keeps its expected sizes, since the new loop sets the end before each draw. Its expectation, along with the other brace initialisers here and in the end-to-end test, gets reformatted to the project's brace spacing.